In the Snippets settings page, rows with very long trigger or category text need firmer test coverage. The pencil and trash buttons must keep their natural size and not be squeezed by the text. Deleting the CJK row must remove exactly that snippet and leave the Latin one in place. Today the test checks only a total count, so a wrong row could be deleted without anyone noticing.

Right now the long-text test in SnippetsSettingsViewTest checks three things for each row. The trigger and category texts report truncated. The pencil and trash buttons start at or after x 0. They end at least 20 pixels inside the window's right edge. None of this catches a layout that keeps the buttons on screen by shrinking them. So for each button I also compare width() with implicitWidth(). I want the same check in the vocabulary test, so both pages hold the same rule.

After the test clicks the trash button on the CJK row, it waits for the store to hold 6 snippets. That number probably doesn't match what this test sets up. Even if it did, a count can't tell which snippet was deleted. I'll wait until getSnippets() returns 1 entry, then assert that value(0).trigger equals latin. That way the test pins down that the CJK row's button deleted the CJK snippet and left the Latin one. If the delete were sent to the wrong row, the count could still look right, but the trigger check would fail.